The raw-data open dialog has every label, combo item, button, size note and warning written directly in Japanese, so an English (or other) user always sees Japanese text even when the rest of the application can follow their language. Layout-check failures from the formats code are also shown as raw Japanese text. The dialog should show its visible text in the user's chosen language, with Japanese unchanged as it is today. Stored settings must keep working whichever language is active. This matters because the raw-open dialog is one of the first things new users meet.

Today RawOpenDialog builds every user-visible string with QStringLiteral: the window title "生ﾃﾞｰﾀを開く", the browse button, the form row labels for header bytes, views, rows, bins, bytes per count, number format, byte order, arc, start angle, direction and pixel size, the combo item texts, the "不明" special value on the pixel spin box, the size note in updateSizeNote, the file dialog caption in browse, and the empty-path warning in accept. The layout check result from sinora::formats::checkLayout comes back as a std::string and goes through QString::fromStdString, so it reaches the message box in Japanese. Nothing here passes through any translation step, so the dialog cannot follow the chosen language.

I route each of these strings through sinora::T from platform/tr.h, and the checkLayout message through sinora::TM. The Japanese text stays as the lookup key, so with no translation the dialog looks exactly as before, and the other windows (PhantomWindow, FilterAnalysisWindow, IterativeWindow) are getting the same treatment so the vocabulary stays shared. I prefer this over Qt's tr() with QObject contexts: the keys would be split by class, the project's own lookup would be bypassed, and identical phrases such as "画素サイズ（mm）", which also appears in FilterAnalysisWindow, would need separate entries. I keep the keys byte-for-byte, including the half-width katakana in "生ﾃﾞｰﾀを開く" and the full-width parentheses, because any normalisation would miss the table.

Some strings must stay as they are. The object name "sizeNote" is an identifier, not display text, and it stays a QStringLiteral. The byte-count items come from QString::number. The combo items carry their meaning in the item data (NumberFormat values as int, and true or false for byte order and direction), not in the text, so whatever remember() writes under the "Raw Layout" group does not depend on the language. That is why translating the labels is safe for saved settings. I should still confirm that the restore code reads that data and never matches on the displayed text.

There are a few edge cases. The size note uses arg() on the translated string for the required byte count and again for the file size. Every translation has to keep its %1 placeholder, or the number silently disappears, so the translation table needs a check for that. In accept, an empty checkLayout result means the layout is fine, so TM must map an empty string to an empty QString. Otherwise why.isEmpty() fails and every open is refused. TM also has to cope with messages that carry numbers or details inside them, and I need to look at how checkLayout builds its text before I rely on a plain lookup. The warning box takes windowTitle(), so it follows the translated title without any extra work.

Other work follows from this. The translation table needs English entries for every new key in this dialog. The file needs the tr.h include and a using-declaration for T next to the existing ones. Any tests or scripts that find widgets by their Japanese label text will break under a non-Japanese language and should use object names or item data instead.

Tests should pin down three things. With the default language, the title, the row labels and the warning read exactly as before. With English active, the title and a sample of labels and combo items come out translated, and the size note still contains the substituted byte counts. A valid layout with a file path still gets through accept, and an invalid layout shows a non-empty, translated reason.